The journal column definitions and several neighbouring sources do not match the project's configured formatting style. Running the formatter over them rewrites long expressions, include groups and aligned tables. That churn then turns up in unrelated work and makes real changes harder to review. Please bring these files in line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is: the same column order, captions, widths and visibility, the same settings keys, and the same SQL and message text.

Today `NaploRacsKulcs` picks between `GridHazipenztarHaromSoros` and `GridHazipenztarEgySoros` in a single long conditional. `NaploOszlopok` builds the column list from several long statements: the `bizonylat` declaration, the two `<<` chains that order the columns for the full and the one-line mode, the `BIZONYLATSZAM2`-based brace initializer inside the loop over 2 and 3, and the range-for over the trailing `std::pair` list. These lines break the configured line length or wrap where the formatter would not. So every formatter run rewrites them.

Only whitespace and line breaks are wrong; the logic is fine. That is why I want to run the formatter over the file and accept what it produces, rather than hand-wrap lines to a width I guess. Wrapping by hand would drift from the tool again at the next run, and that is the very problem to remove. The formatter's choices can look odd. The `NaploOszlopLeiras` initializer for the second and third voucher-number columns comes out with one argument per line, while its siblings stay on one line. I leave that alone, because a consistent tool result is the goal, not local beauty.

The same pass touches other files, and I need to read what it does there, not just accept it. In the list source, the blank line between Qt and standard includes goes away. The `OszlopNevek` array is realigned into a different grid. The `ORDER BY` conditional and the `ertek` switch are rewrapped. In the benchmark, the local headers move into the sorted block and `<benchmark/benchmark.h>` joins the standard includes. Merging include groups can matter if a header relies on an earlier include, so a full build is the real check there. In the tests, the `QTest::newRow` streams are reflowed.

One edge case needs care. The formatter splits the long warning in `SorszamJavitasSikertelenUzenet` into one more adjacent literal, right after "többszöri ", with "próbálkozás " on its own. Adjacent `u"..."` literals join at compile time, so the text, including the space at the split point, should stay the same. Still, I check that no space is lost or doubled at the seam. The same care applies to the reflowed `ListaSql` in the benchmark, where the fragments keep their trailing spaces.

In `NaploOszlopok` I confirm that the order of the names in both `<<` chains is unchanged. Moving `kerekites` onto the wrapped line must not swap it with `melleklet`. The seven `std::pair` entries must also keep their order. The table's order decides column positions, and `OszlopNevek` is probably meant to line up with that enum order. A silent reorder there would be a real bug hidden in a formatting change. `NaploRacsKulcs` must still return the `.nev` string of the chosen setting.

For checking, the existing `registerColumns` test is the right guard. It pins the visible column names and captions for the one-line mode and, probably, for the full mode, so it should pass unchanged. The `voucherNumber` rows check text output and should also be unaffected. After that, one more formatter run over the touched files should produce no changes, which is the real acceptance criterion. A clean build confirms that the reordered includes still compile.